When a model save is blocked waiting for another program's lock on the file, pressing Ctrl-C or receiving a signal does nothing until the wait ends. The save should let Python signal handlers run meanwhile, as a plain open() would. A handler that raises should abort the save with that exception.

Today `save` runs `save_model_file` inside `without_interpreter`, so the lock is released and other threads keep running. Python's C-level signal handler only sets a flag, though. The Python-level handlers run only when someone calls `PyErr_CheckSignals` with the GIL held. A save stuck waiting on a lease or another program's lock therefore leaves KeyboardInterrupt pending until it finishes. I'll add `answer_signals`, which briefly takes the GIL via `PyGILState_Ensure` and calls `PyErr_CheckSignals`. If a handler raised, it throws a plain C++ marker. The Python error then stays pending, and the work unwinds back out of `without_interpreter`. The binding catches the marker and rethrows `py::error_already_set`, which fetches the error once the lock is held again.

I deliberately don't throw `py::error_already_set` from inside the waiting code. It would be constructed without the lock, and it would have to pass through C++ that knows nothing of Python. Handlers run only in the main thread, so from other threads the call just lets the lock go by.

The waiting code has to call the hook. It gets registered through `set_wait_check`, and that side still needs a look. Tests should hold another program's lock, send SIGINT during a save, and confirm KeyboardInterrupt surfaces. They should also check that a handler that doesn't raise lets the save complete.